Today the line, flicker, brightness, clock and init rules a value goes through before it is stored live in the MQTT bridge, and they are tied to its topic parsing. That means the same rules cannot be applied to a change that arrives through the HTTP API. The rules should belong to the board service, be usable by either door, and be checked the same way whichever door a change comes through. The topic fuzzer needs to keep exercising those shared rules.

This fuzz target includes the bridge's commands header. It calls CheckCommand with the whole ParsedTopic and reads the result as a CheckedCommand, both in the main body and in CheckLineValue. Now that the checking rules are in the boards' own rules header, CheckCommand takes just the command kind and the line number, and the checked result is called BoardChange. Topic parsing is no longer part of that header. The fuzzer still needs ParseTopic, CommandKind and the topic kinds, so it should include the bridge's topics header instead. I am assuming that header also brings in the board rules; I still need to confirm that include chain. Then I pass topic.command and topic.line to CheckCommand and replace CheckedCommand with BoardChange in the variant and in both get_if calls.

Keeping the fuzzer's parse step means it still checks that a line command names a line 1..6 before checking the value. That matters because CheckCommand now trusts the line it is given. For non-line commands, topic.line is probably 0, and CheckCommand should ignore it in that case. The fuzzer's assertions stay the same: a typed value matches the line's pattern exactly when it is stored, and refused values store nothing. Those properties now pin down the shared rules that both doors use.